In the drum-map arpeggiator window, edits only reach the drum map when some other part of the program has installed a drum-parameter callback. Without it, turning a knob, dragging a step bar or clicking a step lamp does nothing to the drum map and sends nothing to the synth. A section copy changes the map only locally, and a reset sends nothing. The panel also doesn't always show what was set. Every drum-mode edit, copy and reset should update the drum map and send it to the synth, and the controls should show the new value just as they do in sound mode.

Right now `Cont_Arp::route` in drum mode calls `PopUP_Module::Drum_Parameter` only if that callback is set, and otherwise returns having done nothing. `ResetAll` has the same guard. `CopySection` falls back to writing `Par_drm` directly, so the map changes but nothing goes out. The real behaviour therefore depends on whoever assigns the callback, and the tests have been filling it with a lambda that records calls. The fix is to call `Drum_Module::Drum_Parameter` directly in all three places, with no guard. As I understand it, that function stores the value and sends the whole drum map, so one edit means one map send. That makes the `ValueMenuApply` include unnecessary here. Whether the hook can go away entirely still needs a look at its other users.

The display is the other half. In sound mode, `Q_Sound::Sound_Parameter` also keeps the controls current. In drum mode I can't use it, because it would write the value into the sound's block. So after storing the drum value I call `Q_Sound::Sound_ParG` for p up to 327 and `Sound_ParH` above that. That split is meant to match how the sound routing updates the panel. Things like a step lamp lighting should follow from this. I need to confirm that those two functions only move the controls and neither touch `Par_SND` nor send a sound message. The tests' check that `Par_SND[0]` stays unchanged guards exactly that.

The tests should stop installing the hook and stop clearing it in TearDown. Instead they should count what the synth receives and compare the synth's drum edit with `Drum_Module::Collect_DRM()`. The cases to pin down are:
- a wheel, a bar drag and a lamp click each send the map;
- the lamp lights;
- Compare sends the map exactly once and restores both values and the lamp;
- a section copy sends once and keeps the name bytes;
- a short record sends nothing;
- the window keeps its drum title on a later activation.